The document-action registry can only say yes or no per action name. That is too coarse for the menus. An action can be partly implemented: some of its menu indexes still do nothing, and a catalogue-driven action only works at the indexes its table holds. Two registry entries are also missing. Menu routing needs a per-item answer, so that every menu item either works or is honestly listed as not built.

Today isBuilt(name) treats Save as built. Otherwise it looks the name up in kActions and reports built when the entry exists and its run is not Missing. That gives one answer per name. An unknown name and a known-but-unimplemented one both come back false, so routing cannot tell "no such action" apart from "not built yet". I'm replacing it with state(name, index), which returns Unknown, NotBuilt or Built. A name absent from kActions is Unknown. A Missing entry is NotBuilt. A name whose index appears in the kMissingItems list is NotBuilt even though the action itself exists. For index >= 0, I walk catalogue::allCatalogues(). If a table whose actionName matches the name has no entry at that index (its find fails), that item is NotBuilt, because the action would do nothing there. A negative index skips the catalogue check. Save stays Built.

I'm also adding DrawTextureGradient and EffectsDitherPalette as Missing entries, so those names resolve to NotBuilt rather than Unknown. Callers of isBuilt have to move over to the new function. The menu frame probably needs its routing to consult it per item. The old unit test on isBuilt goes. A frame test should walk every menu item and pin two things. First, each item routes somewhere real. Second, choosing any item listed as not built, with a document open, leaves the pixels and undo count unchanged and opens no windows or dialogs.